When the window is closed during a firmware upload, the upload is not cut off: the window waits for it to end. What happens at that end is wrong, though. A success still pops up a box that nobody is there to answer. A lost link still starts a reconnection even though the window is closing. The window should close by itself once the upload is over. Success should be shown only by the fading toast. A failure should still be reported in its box.

Today UpdateThread::Upload ends by removing the toast and showing SuccessText in a message box. On failure, Execute calls Link->ReportLinkLost if the link was lost, and otherwise shows the failure text. The thread has no way to know that a close is waiting, and nothing tells the form when the upload has fully ended. So the close waits on a box, and a lost link triggers a reconnection in a window that is about to go.

I'll add two hooks: Closing, which asks the form (probably through CloseWaitsForUpload), and Ended, called in the final UiStep after SetUiEnabled and LinkJobEnded. This means the link is already handed back before the form queues its close. The close is queued, not direct, so the worker returns from the step first. On success while closing, I skip the box. On a lost link while closing, I call MarkLinkLost instead of ReportLinkLost and still show the failure box. Both hooks may be empty, so they need null checks. A parameterised test should cover success, a silent converter and a dropped link. It should check the toasts and boxes, that the window closes by itself, and that the reconnect timer stays off.